The plug-in should load and run in hosts that have no display, such as headless render or batch servers. Today the AAX effect, like the VST wrapper, probably connects to a display as soon as an effect is made, so loading can fail before any editor is asked for. Audio processing should need no display at all. An editor should be made only when one is requested and a display is there. When no display is available, the host should get an error for the view instead of a crash.

Right now every AAX effect keeps a JuceRuntime alive. It holds a juce::ScopedJuceInitialiser_GUI and a shared vst::PluginMessageThread. Building the processor also takes a shared vst::HostDrivenEventLoop, so the host's thread acts as the message thread while createPluginFilter runs. I suspect the GUI initialiser is what reaches for the display at effect creation. Two separate shared objects also compete over which thread is the message thread. I'll fold both into one module-wide ModuleMessageLoop held through a SharedResourcePointer. That loop initialises JUCE without touching a display. A scoped HostTurn hands the message-thread role to the host's thread for the length of a call.

Swapping one resource pointer for another would not be enough, because the display has to be reached lazily. So the AAX GUI calls connectToDisplay only when it builds an editor. SetViewContainer must then return kAAXNotSupported if a container arrives and no editor could be made. TimerWakeup dispatches through the turn. The VST wrapper needs the same treatment, and its destructor needs a turn before taking the MessageManagerLock. Tests should load and process with no display, expect the view request to fail cleanly, and still get a working editor when a display exists.